Reading a JSON resource bundled with the app, by its name without extension, has no test. We want coverage that it works, that any receiver reads the same main bundle, and that a missing name or one with ".json" yields nothing.

The request-building tests cover address parsing and query parameters, but nothing checks how bundled JSON is looked up. The two entry points are probably mainBundleJSONData(name) and jsonData(receiver, name). The receiver form looks like it mirrors an object-level helper, which makes it easy to assume the receiver picks the bundle. I want the test to state that it does not: jsonData(42, "Colors") must give the same bytes as the main-bundle call. I also want it to show that names are given without their extension. "Colors.json" yields an empty result rather than being quietly accepted. A missing resource should also come back empty instead of throwing.

I check the contents only lightly, by asserting that the first byte is '{'. A full comparison would tie the test to the resource's current contents. The test needs a Colors.json resource that the test binary can find in its main bundle. I still need to confirm that it is packaged with the test target.